The writability check on the config folder opens a file at a fixed name. If a FIFO sits at that name, startup hangs for good. If a symlink sits there, the file it points to is truncated to nothing. The check should never open whatever already stands at that name, and it should leave nothing of its own behind.

Today IsFolderWritable joins the folder with "testing_configdir_writability.dat", fopens that path with "wb", closes it and calls FileDelete on it. Opening with "wb" follows links and truncates, so a link at that name cuts its target short. Opening a FIFO waits for a reader, so the start blocks. FileDelete then removes whatever was at the fixed name, which the user did not ask for. The root cause is the fixed, predictable name. Checking the name first with lstat would still leave a window before the open, so I would rather never touch that name at all.

I'll hand the work to a platform helper, ProbeFolderWritable, passing the prefix "testing_configdir_writability.dat." so it can add a unique suffix. The header comment then reads "creates, writes and removes" a uniquely named file. I still need to confirm that the helper creates the file exclusively and removes it on every path. With no fopen left here, cstdio can go. The tests should put a FIFO at the old name under a stuck-guard and put a symlink there to a "precious" file. Both checks must return true. The FIFO and the link must stay in place, the precious file's content must be unchanged, and only those names may remain in the folder afterwards. A startup test with a FIFO at that name belongs alongside these.